When a scan turns up a huge number of duplicates, on the order of a million rows, filling the result tree is slow. After every top-level row added, the tree is laid out again from scratch, and that costs more than adding the rows. Results should fill in quickly, and the window should stay responsive while they do.

Today the subclass of QTreeWidget leaves layout to Qt. A top-level insertion triggers a full doItemsLayout, so each slice of rows added by the result page pays for a relayout that grows with the tree. I want to suspend that while a batch goes in. I'll override doItemsLayout so it records that a layout is owed instead of running one while held. releaseLayout runs the owed layout, and layoutNow forces one. Holding alone isn't enough, though. With no layout pending, Qt looks up each new row's parent among all the laid-out rows. So holdLayout also calls scheduleDelayedItemsLayout, which makes Qt just note the inserts and expansions.

One edge case matters: while held, the view keeps showing its old layout. After a row is taken out, the caller has to call layoutNow so the view doesn't point at a stale item. The result page needs to hold the layout per slice and lay the tree out on a throttled timer. It also has to release the hold in resetScan. A test should check that rows added while held appear once the layout is released, and that layoutNow clears the owed flag.